The CLI has its own private rule for turning a displayed figure such as "-1.23" into a JSON number, separate from how other number parsing in the project reads text. It should follow the project's shared rule, so JSON figures stay consistent with everywhere else.

Right now jsonFigure relies on a local helper, figureOf. It skips leading spaces and an optional sign. It returns nullopt unless the next character is a digit, and otherwise hands the whole text to textValue. This is a small second copy of logic that belongs with the shared number-text code, and it is why this file needs <cctype>. Other places are moving their number reading onto the shared helpers too: the JSON reader now uses decimalValue, and the fund list now writes estimates from shownChange and shownCoverage instead of reparsing texts. So I'll call a shared leadingFigure from NumberText.h and drop figureOf along with the <cctype> include.

The main thing to check is that leadingFigure behaves the same on the cases figureOf handled. Leading spaces must be skipped. A lone sign must give null. Text like "--" or "-" must give null. ".5" is the open question, since figureOf rejected it because it doesn't start with a digit, and I need to confirm what leadingFigure does there. A test should pin all of these down, along with an ordinary signed value producing a JSON number.